Right-clicking a ring of the mixed chart view brings up a menu that doesn't fit that view. It offers entries the mixed view can't honour, such as birth-time stepping and undo, custom and sub vargas, the aspect table of a pane, packed chart mode, the standard view with graha arudhas, and the Bhrigu Bindu and Pranapada Lagna body groups. The mixed view needs a menu of its own that acts on the ring that was clicked. It should offer that ring's varga choices, lagna sign change, ashtakavarga, marana karaka sthana, relations, highlights, the body views and optional bodies that make sense here, and the display mode. Without this, users meet commands that do nothing useful.

CMixedChartView already works out which ring was clicked. HitTestForMenu sets m_nCurPane and calls FindHitInPane, which fills in m_nCurBody and m_nCurRasi. But the view builds no menu of its own, so it probably falls back to the general chart view's menu. That menu assumes a single chart: it carries birth-time sign stepping, research vargas, the per-pane aspect table and packed mode. None of these belong in the mixed layout. I'll give CMixedChartView a BuildContextMenu override and make every pane-dependent entry use m_nCurPane.

The chart view's menu code keeps its tables private: the higher-varga command pairs, the body-view texts, the optional-body texts and the highlight texts. Copying all of that into the mixed view would let the two drift apart. So I'm moving the shared pieces into a common menu-entries unit, which both views will include. It will hold HigherVargaCommands, VargaEntryText, kLastPlainVarga, AddRelationEntries, AddHighlightEntries, AddBodyViewEntries and AddDisplayModeEntries. AddBodyViewEntries takes the lists of allowed presets and optional groups. The chart view passes all of them. The mixed view passes kMixedBodyViews, which leaves out index 1 (standard with graha arudhas), and kMixedOptionalGroups, which leaves out groups 7 and 8 (Bhrigu Bindu and Pranapada Lagna). Passing index lists is simpler than a second set of tables, and it keeps the command ids and texts in one place.

The menu depends on what was clicked. "planet" means m_nCurBody is between 1 and kKetu, and it gates the relation and highlight entries. "sign" means m_nCurRasi is below kNoSign. "Show chart from this house" appears only when a sign was hit and g_nChartStyle is 2, followed by a separator. The lagna-change entry names the clicked pane's varga through VargaTitle(g_nPaneVarga[pane]), so the text changes with the ring. Varga columns 2 through kLastPlainVarga map to kCmdFirstVarga + column - 2, and the higher divisions go into a "Higher divisions" submenu with their own ids.

Separately, RecalcLayout rounds the chart side by hand: it scales 360 by g_dChartScale and subtracts the remainder mod 4. I'll replace that with ChartSideAtScale so this view and the others agree on the side length. The chart header include also moves from core/chart.h to chart/chart.h, matching the other files.

The test should draw the mixed view with chart style 2, right-click inside the inner ring, and check that CurrentPane is the inner pane. It should then walk the menu and its submenus, collecting each action's data id and its text with the ampersands stripped. Among the absent commands it checks: the two birth-time commands, custom and sub varga, the pane aspect table, packed mode, standard view with arudhas, pachakadi planet, planet sign change, and optional-body commands 7 and 8. It also checks that these appear with their exact texts: Rasi, Bhava and Navamsa chakras, D-2, D-30, D-60, ashtakavarga, marana karaka sthana, special lagna view, Maandi and Gulika.